Diagnostic text in the player is written many different ways. Some code prints to stdout, some writes to stderr, some calls a log helper, and the demo checker dumps raw bytes straight to stdout. Because of this, nothing can capture, redirect or silence this text in one place, and tests cannot see what the live reloader or the loaders reported. I want all of it to go through one shared reporting route that keeps the output, error and log kinds separate. The text itself must stay byte for byte the same, including missing newlines, so existing consumers and tools see no difference.

In the live demo, `init` announces "loading sync", "loading music" and "loading demo script" with `printf`. `reload` prints "reload failed: …" with `fprintf(stderr, …)`, or on success "reloaded … in … ms". `reportCheck` gathers every checker line into one string and sends it with a single `fwrite` to stdout, followed by `fflush(stdout)`. `reloadMusic` prints a bare newline after loading the music. Other parts of the player do the same thing through `printf`, `fwrite` or `logLine`. Since each site picks its own stream, no caller can intercept the text.

I will include the shared report header and send each site through it. Plain strings go to the string form with the Output channel. Formatted messages go to the printf-style form with the same format strings and arguments, so the `%s` and `%ld` conversions keep their types. The two "reload failed" messages move to the Error channel, which keeps them apart from normal output the way stderr did. In the other files, former `logLine` calls become the Log channel. That keeps three kinds of text instead of merging everything into one stream. A single reporting entry point with a channel argument seems better than a separate wrapper per stream, because one switch can then reroute any of them.

In `reportCheck`, the comment says the lines are written in one go because a call per sync note would cost a system call each. So I pass the whole assembled `text` to one report call rather than reporting line by line. I leave `fflush(stdout)` in place for now, since the Output channel probably still ends up on stdout. Whether that flush belongs inside the reporting layer still needs a look. I also rename the local `DemoCheckReport` from `report` to `checked`. A local named `report` next to the new reporting macros is confusing to read and may clash with a name in the header. `errors` and `findings` are still filled from it exactly as before.

Edge cases: messages without a trailing newline, such as the device and streaming messages in the music code, must pass through untouched. The empty-text case in `reportCheck` should cost nothing visible. The long reload message now wraps across two lines, but its arguments do not change.

A test should capture each channel and check several things. A failing reload should produce "reload failed: " plus the problem on Error and nothing on Output. A successful reload should produce "reloaded <name> in <n> ms" on Output. `reportCheck` should emit all checker lines in one delivery, with identical bytes, and still collect the error and warning findings.